The find windows and picker dialogs work out what to do with a choice from a hidden label holding a mode word ("clienti", "dipendenti", "interventi", "data"), or by searching a window registry for the card to fill. That ties each dialog to its caller through a string and a global lookup. The wanted outcome: each dialog acts on the card that opened it, and tests check what a choice will do rather than a mode word.

Today a find window such as TfrmTrovaClienti reports its intent through mode(), a string read from a hidden label. The tests compare it to "clienti" for a plain customer lookup and "interventi" when the delivery card wants to import a customer. TfrmCalendario works the same way. Its btnImportaDataClick trims lblMemory, refuses unless the text is "data", then looks for a TfrmInterventi, first through WindowRegistry and then up its parents, and writes into txtData. That is fragile. A typo in the word, or a second open card, sends the result to the wrong place or nowhere.

I want the opener to hand each dialog a receiver describing what should happen: load the clicked record into the card, import it into another card, or take a date. The dialog then just calls it. With no receiver set, the calendar's "Importa" returns false and the calendar stays open, so the "other mode word" test becomes "opened without a receiver". In these find tests I check receiver().load against importCustomer or importCourier instead of the mode string, so each test states whether the card loads or imports. The lblMemory checks go, and the WindowRegistry add and remove calls in the card tests go too, since nothing should look windows up any more. The webcam window, which also used a mode word, needs the same change, so that its "Importa foto" hands the frame to the photo of the card that opened it.